When a track fails to open or errors during playback, the error shown to the user does not say which playlist entry caused it. The entry is also not flagged anywhere, so after skipping past errors (especially with "ignore errors" on) there is no way to tell which files are broken. Error reports should name the failing entry, failed entries should be marked in the playlist, and the mark should clear once the file plays successfully.

Today every failure path in CPlayer goes through ReportTrackError(error). That function only forwards the exception to m_host.ShowTrackError when ignoreErrors is off, and it has no idea which file was involved. There are three paths. Guarded wraps arbitrary actions on the current track. PlayFile catches failures while opening a path. OnTrackError handles asynchronous errors, but only for the current track. I will give ReportTrackError an entry argument and pass it through to ShowTrackError. In PlayFile the entry is the path. In OnTrackError it is track->GetFileName(). In Guarded it is the current track's file name, or an empty QString when there is no current track, since m_host.GetCurrentTrack() can be null there.

Marking is a separate concern from reporting. It has to happen even when ignoreErrors suppresses the dialog, so it can't live inside ReportTrackError. I'll call m_host.MarkEntryFailed(path, true) in the PlayFile catch and in OnTrackError. On a successful PlayFile I'll call MarkEntryFailed(path, false), so a previously broken file that now plays gets its mark cleared. I'm not marking in Guarded. Those failures come from control actions on the current track rather than from the entry itself, though that choice is debatable. The host interface needs the new ShowTrackError signature and the new MarkEntryFailed method, and the host implementation must update the playlist view. Tests should check that an open failure marks the entry even with ignoreErrors on, that a later successful play unmarks it, and that the error report carries the right entry name.